Several stream readers accept a string that is cut short. The basic stream-string reader returns the empty string or only the units that were present, so a truncated stream loads as if it were fine. Readers that must not accept partial data should fail on a cut string, in one consistent way, while a bad count still raises as it does now.

Today ReadAString is lenient by design. If the count cannot be read in full it gives the empty string, and a body cut off by the end of the stream gives whatever whole units were there. Only one place guards against this: the anonymous ReadOldCategory in the category reader. TMySaveStringList::LoadFromStream stops quietly at the stream's end, and TStringTrueColumnAndColourHolder::ReadFromStream takes a partial data.s. I move that guard into Useful_Classes_base as ReadWholeAString so these readers share one check. I read the four count bytes and trust the number of bytes the read returns, instead of comparing against Size(). Only a count between 1 and global_string_safety_limit is checked against the remaining bytes. Any other count, including zero, goes back through ReadAString from the saved start position, so a negative or too-large count still raises the same error. On failure s stays unchanged.

The callers then change. The old category path uses the shared helper. TMySaveStringList::LoadFromStream throws EReadError when an integer or a string is cut short, and its SaveToStream throws EWriteError when WriteAString fails. The colour holder returns the helper's result. Tests should check these cases. A huge count and a leftover partial count now raise. A cut second string raises and the first is kept. With integers saved, a cut at any offset after the count raises and leaves the list empty.